Progress reporting during a scan goes through free-form strings. Status lines like "Assign MFT numbers 1 \ 1" or "Analyzing Classification 2 \ 2" are assembled in the scanning code, and counters and text fields are keyed by display labels such as "Folder(s) Found". As a result, tests compare exact English wording, including trailing spaces and dots. The terminal throttler also has to guess which "kind" of status it is by cutting the text at the first digit. Observers should learn which phase is running and its progress numbers as data. Wording then becomes a display concern, and tests and observers can stop depending on exact phrasing.

Right now the classifier and the NTFS and FAT analysis steps call obs.status with text they build themselves. Examples are "Assign MFT numbers " with a trailing space at the start, then "Assign MFT numbers i \ count" as it moves. Others are "Delete unused items", "Analysing data found........" and "Analyzing Classification " followed by numbered updates from Classifier::marked. ThrottledObserver takes the substring up to the first digit as a stem. It passes a status through at once when the stem changes and otherwise only when due(true) allows. That heuristic would break as soon as a phase name contained a digit, and it ties the throttler to how the text is laid out.

I want observers to receive a structured phase value: an enum for the phase plus optional current and total numbers. Each phase() call then carries its meaning directly. The throttler compares the phase itself and does not need the stem trick. Counters and text fields get the same treatment, keyed by enums such as Counter::FoldersFound and TextField::LastFileFolder rather than label strings. Putting the wording in the terminal observer keeps the scanning code free of presentation. I could have kept strings and exported them as named constants, but the numbered variants would still be formatted strings, so tests would still compare formatted output.

In analyseFoundNtfs I am also replacing the paired stopVisible(true)/stopVisible(false) calls with a scope object around the classifier. That way the stop button gets hidden on every exit from that block. The terminal observer, and probably any other observer implementation, needs to map each phase to its display text. I still need to check that every former status string has a matching phase and that nothing else parses the text.

The tests should pin the structure, not the text. After the FAT analysis the observer's phases include AnalysingFatData. Record-number assignment starts with a bare AssigningMftNumbers and ends with AssigningMftNumbers at 1 of 1. Dropping index blocks reports exactly one DeletingUnusedItems. Classification ends at AnalyzingClassification 2 of 2. The NTFS walk tests check ReadingSector entries with their sector numbers and use the enum keys for counters and text.